Value pages still sit on their own path: a form reader and host interface used only by them, separate from the ones the other pages use. Their tests therefore need a fake host of their own, with its own field names and its own way of recording message boxes. The tests should load value forms through the same form loader as every other page and drive the page through the shared page host and its single fake. That way one fake serves all page tests and the value pages follow the same contract as the rest.

Today the value page tests load forms through loadValueForm from the value-only reader and build pages on a FakePageHost that implements the value-only host. That fake has plain fields: online, printing, mainEnabled, a lockCount counting disables, and a single shown list of ShownMessage records. Each record carries text, a question flag, an icon and a title. The shared fake for the common PageHost is being reshaped to serve every page kind, so these tests have to speak its vocabulary.

In the shared fake, the link and print flags become isOnline and isPrinting. The main window's state becomes a mainWindow vector recording every enable and disable. Requests are stored as Queued entries with slots rather than a map of codes per queue. Messages and questions go into two separate lists of Message, each holding text, title and icon but no question flag. Forms come from loadPageForm, which returns an optional, so I dereference it in a small form(name) helper, and makeValuePage takes the resulting PageForm. I rename the Page fixture's constructor parameter to name so it does not clash with that helper.

One subtle point is habilitaReset. The shared fake defaults it to true, where the old fake defaulted to false. The fake now also records the flag's value alongside each queued request. To keep these tests starting from the state they assumed before, the Page fixture sets habilitaReset to false explicitly. The q(queue) accessor now goes through host.codes(queue), probably a helper that flattens the Queued entries for one queue back into plain codes, so the existing expectations such as {7, 10} stay as they are.

The main-window checks change shape. Instead of reading mainEnabled I call mainWindowEnabled(), which presumably reports the latest recorded state, and true when nothing has been recorded yet. That matters for the print-job case, where Form_Load must leave the window enabled. Where the online-OK test counted exactly one lock, I can now pin the whole sequence: one disable followed by one enable, {false, true}. That is stricter, because it also rules out stray extra enables.

ClearCommands needs the most rework. With questions and messages split, each case says whether it expects a question. The test asserts that exactly one box appeared across both lists and that it landed in the right one. It then compares text and icon from the case and takes the title from a per-form map of the page's clear titles. The offline message becomes one shared value whose title is left empty, since the title is checked through the map. The icons stay exactly as before: Information for energy and demand, Question for maintenance data. The queued codes stay the same as well, including kClearMaintenanceRequest being 12.

A naming trap appears in FrameCloseLeavesNoCloseRequest. The loop variable there is called form, which shadows the helper, so the call has to be written as kova::form(form). The companion form checks and the Qt view test move to loadPageForm and the renamed fields in step. Other assertions stay unchanged: the tick interval of 1500, the closeRequest handling, the decoded blocks matching form().blocks, and the placeholder "###.##" text. Those guard the page behaviour itself and should still pass untouched.